The main window owns its own gateway control. It copies the login from the app state into it whenever it refreshes the credit. Account commands, the send and the delivery poll each handle credentials and credit in their own way. A credit read by a menu command or a send should show in the status bar without each caller telling the window to refresh. Everything should use one shared login.

Today MainWindow builds its own GatewayControl through ctx.makeGateway(). It sets the app code in Form_Load. RefreshStatus pushes LoginUser and LoginPassword into that control, reads getCredit and writes the status panel. SendProcedure and AccountCommands borrow that control, and AccountCommands also gets a refreshStatus callback. The sent-history window copies the login by hand when the address has no user. Login state and credit are scattered across these places.

I will have the window hold a reference to the shared session, got through session(ctx), and alias its gateway as m_BrioSMS. The member becomes a reference instead of a unique_ptr, so every -> becomes a dot. RefreshStatus just asks the session to refresh the credit. A new showCredit slot, connected to the session's creditChanged signal, paints the status panel no matter who read the credit. That is better than passing callbacks. Form_Load checks m_session.loggedIn() instead of the state flag. The declaration order puts m_session before m_BrioSMS, which matters because the gateway reference is initialised from the session. Tests should check that a credit read outside the window still updates panel 2, and that the unknown-credit value keeps its own text.